The scrollbar's arrow buttons need defined behaviour, and tests that hold it in place. A click should move the value by one step: right and down add, left and up subtract, and the reverse flag swaps them. Holding an arrow should keep stepping until the end of the range. Listeners should get each click or hold as one begin/action/end gesture that carries the modifiers of the press. Arrows should look dimmed when there is nothing to scroll. A handler that removes the scrollbar mid-gesture must not cause trouble. Sliders and undo-style listeners depend on all of this.

The arrows are probably buttons that a scrollbar owns, reached through arrow1 and arrow2 on its data. They use the generic button machinery, including the auto-repeat timer whose callback is button_autorepeat_timer. To a listener, what matters is how button activity turns into scrollbar notifications. Wheel, drag, right-click and scrollbar_set_value_and_notify already report a gesture as "begin", then "action", then "end". The arrows need to follow the same shape, and I still need to check what they do now in each orientation.

Direction comes from orientation. On a horizontal bar arrow1 is "right" and adds the step, and arrow2 is "left" and subtracts it. On a vertical bar arrow1 is "up" and subtracts, and arrow2 is "down" and adds. SCROLLBAR_FLAG_REVERSE flips the sign in both cases. The expanded slider variant should act like a plain horizontal bar. A button acts when the press ends, so the press itself sends nothing. The release then sends begin, action and end together. The event flags the scrollbar reports should be those of the press, such as ALT, and not those of the release, which carries none. That means the modifiers have to be saved when the press happens.

A held arrow should form one gesture, not one per repeat. An undo listener wants a single entry for the whole hold. Treating each timer tick as its own begin/action/end would be simpler, but it breaks that. So begin goes out with the first step. Each timer tick sends an action, and the value clamps at the maximum. With value 90, maximum 100 and step 3, four ticks give 93, 96, 99, 100. The release gives one more action, then end. Ticks still send an action after the value is clamped; I'm fine with that because it keeps the tick-to-action mapping plain. If the pointer leaves the arrow before the release, a tick out there does nothing and the release sends no action. The gesture still has to end, so editing cannot be left stuck on. scrollbar_is_editing should be true during the hold and false afterwards.

Removal is the risky case. Any handler may destroy the scrollbar. After that, the arrow code must not send further calls or touch the scrollbar's data. That applies to the release path and also to a repeat timer that fires after a handler removed the bar during an earlier tick. The timer probably has to be cancelled along with the bar, or check that the bar still exists. I'll add rows for arrow begin, arrow action, arrow end, and an auto-repeat action to the table-driven removal test.

Dimming follows whether there is anything to scroll. A fresh bar has nothing to scroll, so the arrow caption opacity should be 64. After real parameters are set and the bar is redrawn, it should be 150. The bar probably has to refresh the arrows' caption_opacity while it draws.

In the tests I need a way to force the repeat timers to fire. A small helper can set the deadline of every timer whose callback is button_autorepeat_timer to just before now, then run wm_run_timers. A second helper returns the middle point of a window so clicks land on an arrow. The tests should check the exact call sequence, the final value, the evt flags, and that editing is off after each gesture. The removal rows should stop at exactly the call where the scrollbar was removed.